The listing shows a file with several hard links under only one of its names. The other names, which sit in other folders or come from extension records, do not appear. A user who looks for a file under a name they know may never find it, and a deleted file whose only name sits in an extension record can be missed altogether. Every Win32 or POSIX name of a record should be an entry of its own, and each entry should say how many names the record has. The check of `ls --json` against the disk manifest has to expect exactly this.

The comparison script groups the manifest's entries of a volume by record. Today it requires each group to appear in the JSON exactly once, under any one of its expected paths, and only that one entry is checked for record, parent, folder, deleted, record_sector, size and flags. That matches a listing that picks a single name per record. The listing is now changing to emit every name, so the script would report the record as listed too many times. The header comment also says "hard links are one entry under one of their names", and that line has to go.

I am changing the rule to require that `found` has as many members as the group, so every expected path must be present. I then run the same field checks on each of them. Each entry's parent comes from its own manifest entry, because links can live in different folders. The listing also gains a `links` field holding the number of names of the record, so I add "links" to the exact key order the script enforces, after record_sector, and expect it to equal len(group). I considered accepting "at least one" listed name, but that would hide the bug this is meant to catch. A count of names on every entry also lets a user see that a file has other names without searching for them.

Some edge cases need care. The group in the manifest is built from entries whose record still holds the name. If the manifest keeps DOS 8.3 names as separate entries, the count would disagree with the listing, which probably shows only Win32 and POSIX names. I need to check how the manifest is generated. Folders keep their single name, so their links value should be 1. Every found path is added to `expected`, so the final sweep for unexpected entries stays correct. Paths under "#n" for lost folders still go through expected_path.

On the engine side, a failing name lookup in a resident attribute list no longer stops the walk, so the other names and the size are still read. The unit tests cover names in the base record, names spilled into extension records, and an extension that claims a different base. This script then pins the same behaviour down on the sample disk.